The column counts of the data grids on the item, wash and wearer sheets are hard-coded where each grid is built. The item and wash grids both get 15 columns, and the wearer grid gets 6. Those numbers have nothing to do with the list definitions that say which columns each list actually has. If a list gains or loses a column, the grid silently gets the wrong width, and nothing points to the mismatch. Each grid's column count should come from the list it displays, so the screen and the data definition cannot drift apart.

Right now makeGrid takes a bare integer and passes it straight to setColCount. layoutItemSheet calls it with a literal 15 for every item sheet, which covers both waescheLayout and waschLayout. createBewohnerSheet calls it with 6. So the washing-item sheet and the wash sheet are assumed to have the same column count, and none of the three numbers is tied to anything. The column lists are already described elsewhere in the contract namespace, as contract::items, contract::washes and contract::wearers, each a ListContract with a columns collection. The grid should take its width from that description rather than from a number typed into the layout code.

My plan is to have makeGrid accept the ListContract itself and derive the count from list.columns.size(). That keeps the contract as the single source of truth. I could instead keep the integer parameter and have callers pass the size. That would still let a caller hand over an unrelated number, and it leaves the door open to the same drift. Passing the contract also leaves room to take headers from it later.

Because waescheLayout and waschLayout share layoutItemSheet, the layout struct needs to say which list its grid shows. I'll add a const ListContract reference to ItemSheetLayout as its last member. The items list goes into the washing-item layout and the washes list into the wash layout, and the Grid case reads it from the layout. The struct is built by aggregate initialisation, so the new member just goes at the end of each initializer. A reference member is fine here because the layouts are namespace-scope constants that refer to other long-lived contract objects. I should still check that those contract objects are initialised before these layouts are, across translation units. If they are defined elsewhere as plain constants, this is probably a static-initialisation-order concern worth confirming. The size() result needs a static_cast to int for setColCount.

The row count stays at 2 and the geometry is unchanged. A test should build each sheet and assert that the grid's column count equals the size of the matching contract's columns. It should include the wash grid, which may not actually have 15 columns.